The Bessel header explains that its filters are delay-normalised, so omega = 1 is not the -3 dB point. It never says where the -3 dB points actually are, or how to relate these magnitudes to a filter normalised to -3 dB at omega = 1. Users comparing against SciPy or other references have to work the cutoffs out themselves. The cutoff for each supported order should be published next to the model, tied to SciPy's naming, and kept in check against the model by a test.

The header models H(s) = theta_n(0)/theta_n(s) for orders 2, 4 and 6 under delay normalisation. The comment already warns that omega = 1 is not -3 dB, giving 3/sqrt(13) ≈ 0.832 for order 2, but it stops there. Anyone wanting the magnitude-normalised filter has to find each cutoff on their own. I'll add a constexpr array sized by bessel_order_count, in the same order as bessel_orders, holding the cutoffs to four decimals: 1.3617, 2.1139, 2.7034. The comment will give the longer values (1.36165…, 2.11392…, 2.70340…) and state the mapping plainly: the norm='mag' filter at omega has the magnitude this one has at omega × cutoff. I'll also name SciPy's norm='delay' so readers can match conventions. I'm choosing a table over a root-finding helper because the orders are fixed at compile time, and four decimals is enough for documentation and comparison.

The test has to derive the cutoffs from the model rather than trust them. Bisecting bessel_magnitudes on [0, 5] works because each magnitude falls steadily from 1, and 5 lies above every cutoff. The test then compares the root, rounded to four decimals, with the table entry. One edge case is the rounding at the fourth digit. Order 6's 2.70340… sits comfortably away from a half-way point, so exact equality after rounding is stable. Sixty bisection steps are far more than four decimals need.